A command the daemon starts should get the signal state it would get from a shell. Today only os_popen and os_popen_argv restore SIGXFSZ to its default, and only that one signal. os_system, the third way of starting a child, is not covered. Any other signal the daemon ignores is inherited, and so is any signal the starting thread has blocked. All three ways should give the child default handling for ignored signals and an empty signal mask. The test should prove this for each way, with the signal ignored and with it blocked.

Right now the popen child path, after moving its descriptors into place, sets SIGXFSZ back to SIG_DFL with sigaction and does nothing else with signals. The header comment promises just that: SIGXFSZ at its default action. The existing test, CommandGetsTheDefaultFileSizeSignalBack, ignores SIGXFSZ in the test process. It then runs "ulimit -f 1; exec head -c 4096 /dev/zero > file" through os_popen_exec and through os_popen_argv wrapped in sh -c, and expects the result code to be SIGXFSZ. os_system is not exercised at all. The test also never blocks the signal.

There are two gaps. First, a blocked signal survives exec just as an ignored one does. A thread that has SIGXFSZ in its mask would start a child that keeps writing past its limit and gets EFBIG instead of being killed. Second, the daemon ignores more than SIGXFSZ. I believe SIGPIPE and SIGHUP are also ignored. A command that inherits an ignored SIGPIPE behaves differently in a pipeline than it would from a shell. Patching each signal one at a time only waits for the next one to go wrong.

So I want one async-signal-safe routine, os_child_signals_default, declared in the popen header next to os_waitpid_status_2_eno. It walks every signal from 1 to below NSIG and skips SIGKILL and SIGSTOP. For each, it reads the current action and resets it to SIG_DFL only if the handler is SIG_IGN. Signals with real handlers are left alone, because exec resets those to default anyway, so there is no reason to touch them. It ends by setting an empty mask with sigprocmask. sigaction and sigprocmask are both async-signal-safe, which matters because this runs between fork and exec in a multithreaded process. The popen child replaces its single-signal reset with a call to this routine. os_system needs to call it in its child too. I still need to check how os_system forks, since a libc system() would give me no hook and would need replacing. The header comments on both sides should describe the broader guarantee.

I considered passing posix_spawnattr-style defaults instead. The popen path already forks by hand, though, and a single shared function is the simplest way to keep all three paths in agreement.

For the test, I rename it to reflect that it covers every way of starting a child. Each way becomes a small table entry with a name and a function taking the command string, covering os_popen, os_popen_argv and os_system. I run the whole table twice. In the first pass SIGXFSZ is ignored via sigaction. In the second it is blocked via pthread_sigmask. The previous disposition or mask is restored after each pass. The expectation stays that the result code equals SIGXFSZ, and the failure message names the way and the mode. I drop the captured stdout and stderr and pass nullptr, since os_system has no equivalent. Blocking with pthread_sigmask affects only the test thread, and that thread is the one that forks, so the child inherits the mask as intended.

The temporary directory should respect TEST_TMPDIR when it is set and non-empty, falling back to /tmp. That means building the template in a std::string and passing .data() to mkdtemp, with cleanup using dir.c_str(). The test needs cstdlib for getenv and the os_system header.